A JPEG that is only displayed small is decoded at full size today, which wastes time and memory on large photos. We want such a picture drawn from a reduced-scale decode, while anyone reading its pixels still gets the whole image. To test this against an exact reference, the test oracle for libjpeg-turbo's RGB decode (and the benchmark's bare decode) must be able to decode at 1/2, 1/4 or 1/8 size.

Right now libjpegRgb runs runLibjpeg, which sets up a decompressor over the memory buffer, asks for JCS_RGB and decodes at the image's own size. The new drawing-source tests compare a scaled bitmap pixel for pixel with libjpeg's output, so the oracle has to produce libjpeg-turbo's own scaled decode. Scaling the full-size reference in the test myself would not match exactly. The simplest route is to set the library's scale_num to 1 and scale_denom to the requested denominator before jpeg_start_decompress. Then output_width and output_height, which already size the result, come out at the scaled dimensions with no further change.

I pass the denominator through runLibjpeg as a plain parameter. The public libjpegRgb gets it with a default of 1 in the header, so existing callers still get the full-size decode. The header comment needs to say that the decode is at 1/denominator of the size. Only 1, 2, 4 and 8 are meant to be used, as the benchmark header notes, and I leave validation to libjpeg. The benchmark's decodeJpegBare gets the same parameter for its measurements. A test should check exact equality at each scale, including the 1/8, 1/4 and 1/2 boundaries of the 1536×1024 photo.